The reset test that checks the kept folder inherits nothing from a default access control list above it uses a list with a closed mask. Real game folders are more likely to carry a list that lets another user read. The test should cover that realistic, read-only case instead.

Right now TheKeptFolderKeepsNoInheritedAccessList sets a default entry on the common folder with setfacl, giving nobody rwx under a mask of ---. Because of that mask, the entry grants nobody anything even if the kept folder inherits it. That is a case a game's folder would rarely have, and it probably lets a leak go unnoticed wherever the test looks at effective access. A default entry giving nobody r-x is more telling. It is a list the game's folder may legitimately have, and setfacl then derives an open mask, so an inherited entry would really let another user read and list the kept folder.

I am only changing the setfacl argument and the comment above the test. The rest stays the same: the skip when setfacl fails, the data.ssp keep list and the later checks. The lock file gets the same treatment, with its own test using a read-only default entry. Whether the reset's code actually strips an inherited list from the kept folder, and not only from its mode, still needs a look so the test does not just start failing. The test should pin down that, after the reset, the kept folder carries no entry for nobody.